The minimum-size clamp in the window resize calculation uses two hand-written conditionals, and the width check compares against one threshold but assigns another. It reads like an off-by-one bug. I want the clamp written plainly, with exactly the same resulting rectangles.

Right now `caculateWindowRect` enforces the minimum in two ways. For width it tests `width <= minimum.width() - margins + 3` and then assigns `+ 4`. For height it compares the double `minimumHeight` against `height` and assigns the truncated value. Both are just lower bounds. For width, since it is integral, `<= X + 3` is the same as `< X + 4`, so the clamp is `std::max(width, X + 4)`. For height, truncating `minimumHeight` before taking the max gives the same result in every case I can think of, including fractional values, because `height` is integral.

`std::max` needs both arguments to have the same type. `margins` is `qint64`, so the width expression is `qint64`, and I cast the height bound to `qint64` explicitly. I should confirm that `width` and `height` really are `qint64` and that `<algorithm>` is already included. The `TarnUI::boundedSize` calls after the clamp stay as they are.

A test should resize from the left, top and corner handles down past the minimum. It should also hit the exact widths X+3 and X+4 and a fractional title-bar height, and check that the rectangles match the current behaviour.